When a file is recognised as HEIF by its first bytes, the image code reads the entire file into memory before libheif looks at it, however large it is. A file with a valid HEIF head followed by a gigabyte of filler costs a gigabyte of memory just to find its size or compose a frame. Reading should stop at a sensible ceiling for real photos, and anything larger should fail to read.

Today both ReadSize and ComposeAndSave check IsHeif on the peeked head and then pass file.readAll() straight to CHeifImage::ShownSize or CHeifImage::Read. libheif works from memory, so the whole file has to be in RAM first. Nothing bounds that, and the head check is only twelve bytes. I'll add a small local helper next to IsHeif. It returns readAll() when file.size() is at most CHeifImage::kMaxFileBytes and an empty QByteArray otherwise. Both call sites will use it. The limit itself belongs in the CHeifImage header, which sets 256 MB against a 200-megapixel photo of about 60 MB, so real pictures keep a wide margin.

I compare the size up front rather than reading a capped prefix. A truncated HEIF would only make libheif fail in a less clear way, and an empty buffer already gives the usual unreadable result: an invalid size from ShownSize, and probably a null picture from Read. A file exactly at the limit must still be read, because the check is <=. Tests should check that a large file with a HEIF head fails cleanly without allocating its size, and that ordinary HEIF files still read. The pixel cap kMaxPixels is a separate concern for the decoder and probably still needs a look.